Removing many paths under an active transaction is slow. Each removal writes its own journal record and resolves its paths on its own, so a remove action that selects many entries pays that cost once per entry. Removing many entries should cost close to one batch of work, and rollback after a crash must stay correct.

Right now the ChangeGuard interface has no way to hear about removals ahead of time. RemoveAction::perform walks getResultFiles() and calls removeAll once per entry, skipping entries reached through a link. The guard only ever sees one path at a time, so the Transaction must append a journal record and stat the parent directory separately for each call. I want a new pure virtual, beforeRemoving, that takes the ordered list of paths removeAll will receive. The guard can then write the records for all of them in one batch before the first move. A path may already be gone by its turn, for example because an earlier path in the list was its ancestor. So the interface comment has to say some paths may be missing, and the guard must tolerate a record whose move never happened. Undo already passes over a record that has no backup.

The header needs <vector>. Every implementer has to add the override; Transaction does, and any other guard still needs a look. RemoveAction should only announce paths it will actually remove, meaning it leaves out entries reached through a link, in the same order it removes them. Tests should cover a batch remove where an ancestor comes before its descendants, and check that rollback after a partial remove restores exactly what was moved.